The main window and pop-up host classes still carry the opaque names TForm1 and TFormX. Interfaces such as the online services, and all their callers, have to say TFormX when they mean the pop-up host. We want names that say what these windows are. The pop-up host should be built from the main window's services, not from the whole window, so that code reading the interfaces understands it.

This header is the online services interface used by the sign-in, account and reminder windows. It forward-declares TFormX and has Popup() return a TFormX reference, so every implementer and caller speaks in that name. MailServices does the same. OnlineWiring, MailWiring, the panel registration functions, the print runner, the program's entry point and the test and bench fixtures all name TFormX or TForm1. The rename to PopupHost and MainWindow has to reach all of them together, or the forward declarations stop matching the definitions. The entry point should now build the pop-up host from window.Services() rather than from the whole form.

Here I only change the forward declaration and the return type of Popup(). Nothing else about the interface changes, and neither does its behaviour. I keep the interface and do not have windows reach PopupHost some other way, because Popup() is already the narrow seam they use. For tests, the main-window fixture and the canvas bench need the new names and must build the pop-up host from the window's services, and behaviour should stay as it is.